Clang rejects or warns on the signal wiring in MainFormWindow::connect_handlers. The inner generic lambda calls the member guarded without its capture of this being recognised as used. The form window's handlers should compile cleanly under clang as they already do elsewhere, with no change in behaviour.

In connect_handlers, the helper lambda `on` connects a sender's signal to a generic lambda. That lambda captures `this` and `handler` and runs `handler(args...)` through `guarded`. Because it is a generic lambda, the bare call to `guarded` is a member name whose use clang does not resolve until instantiation. So clang does not count it as a use of the captured `this`. That probably produces an unused-lambda-capture warning, which is an error if warnings are fatal. Dropping the capture is not an option: every compiler still needs `this` to reach `guarded`.

The smallest fix is to write `this->guarded(...)`. That makes the use of the capture explicit for every compiler and leaves the behaviour identical. I'll add a short comment so nobody "simplifies" it back. The outer `on` lambda uses `this` explicitly in `connect`, so it needs nothing. Any other generic lambdas in the file with bare member calls probably deserve the same look. The check is that the file builds warning-free under clang, and that the buttons such as NextBtn and BackBtn still reach the form through guarded.